A batch that overwrites files, whether started from the window or from the command line, has to be undoable as a whole, including the file its finishing step replaces, such as the slideshow's movie.avi. In the window, the images and the replaced movie should come back together with one undo, as one record. A command-line batch should record each overwritten file exactly once in its own undo journal, with the modification time the file had before the batch, so that undoing it later restores both content and time. It should not touch the window's undo history. The batch runner itself should not show message boxes; when the output folder cannot be created, the processing window should say so once.

Today a task's Finish receives a bare QList<BackupEntry>& and appends whatever it backs up to it. The runner then decides what to do with the list. RunBatch returns a plain bool, so an empty batch and a batch whose output folder cannot be created look the same to the caller. When the folder cannot be made, the runner raises the "Could not create folder:" box itself. The journal tests redirect the process-wide backup folder with UseBackupFolder before backing up into a list, which shows the journal's copies only end up in the right place through global state.

That shape is wrong for the command-line batch. It runs with no window, so the runner should not pop up a box, and nothing it does belongs in the window's UndoHistory. It needs every copy written into the journal's own folder and recorded there once. For each file it needs the time the file had before the batch, taken while the old file is still there. A list filled by the finishing step and handed over afterwards loses that ordering. The movie's copy could be recorded late, recorded twice alongside the images, or not carry the earlier time at all.

So I am replacing the list with a store object, CBackupStore, that the batch owns and passes down. Keep(path) copies a file before it is touched. Replaced(path) says the new file is fully written. End closes the batch, and Entries lists what was kept. A history store turns the whole run into one UndoOperation named "Processing all images" when it ends. A journal store, CJournalBackupStore, writes copies into its folder and records path, original time and the written flag as it goes. A plain run store only collects. The runner takes an optional journal store; without one, the window's history store is used. I prefer this to patching the list into the journal after the run, because a batch that stops half-way must already be on record as far as it got. I also prefer it to the global UseBackupFolder switch, which any other caller could disturb. RunBatch will return a result with an outcome (NothingToDo, FolderNotCreated) and the folder, and the processing window will show the folder message.

There are edge cases. A finishing step whose target does not exist yet keeps nothing and just writes. If Keep fails for an existing movie, the step must not overwrite it and reports failure. Replaced is called only after the new file is complete, so the journal records what the batch actually left. An empty batch and a failed folder must leave no undo record, and no stray journal batch.

Other code has to follow. The slideshow task's Finish has to call Keep before writing and Replaced afterwards. Its tests move to CRunBackupStore and CHistoryBackupStore. The journal tests lose UseBackupFolder and back up into the recorder's folder directly. The command-line entry point builds the journal store and hands it to the runner. The dialog needs to show the folder message from the returned result. The scripted test task's Finish signature changes too.

The tests should pin these down. An empty runner gives NothingToDo. A blocked folder gives FolderNotCreated with that path, shows no box from the runner, and shows exactly one message from the window with autostart. A window batch with a movie-replacing finish makes a single record with three entries, the movie third, and undo brings back both images and last week's movie. A journal batch leaves UndoHistory empty and keeps all three copies in the journal folder. It records exactly one finished batch whose entries are the two images then the movie, all written, with the movie's originalTime equal to kLastYear in nanoseconds. Undoing that batch restores three files, removes the batch, and puts back contents and the last-year modification times.